The client card has three problems. Pasting into a length-limited field fails silently: if the pasted text would exceed the limit, nothing is inserted. A paste should instead be cut to fit, and the user should be told it was cut. The company name is saved exactly as typed. A name of only blanks passes as filled in, and " Астра " escapes the duplicate check. The "Сообщение" button builds its mailto link by gluing strings together. Stray characters in the e-mail field can produce a broken letter, with no warning to the user.

Today the card bounds its fields with a small validator class of its own, TypedLengthValidator. It remembers the field's size from the last textChanged signal. In validate() it returns Invalid when the input is longer than maxLength and also longer than before. That keeps a long stored value intact and lets the user shorten it by hand. But a paste is just a large growing edit, so the validator rejects all of it. The user sees the field stay unchanged and gets no hint why. The template card has the same need for its Title field, which currently uses a plain setMaxLength(255). So the behaviour belongs in a shared place, registers/typed_length.h. One CardFields::limitTyping(field, maxLength, notify) call should keep the "bound typing, not loading" rule and also trim an oversized insertion to what fits. The caller passes a callback, so the helper stays free of message boxes. In the client card I wrap it in a private limitTyping that shows the notice through m_seams.messages->information with ClientMessages::caption(). That keeps the seams fake able to capture it. Both column builders switch to this call, and the local validator and the QValidator include go away.

Next, the name. OKBtnClick checks ClientOrganization->text().isEmpty() and uses the raw text in three places. These are the FullName fallback, the record passed to m_store.create, and the clientCreated signal. I want one cleaned name, taken from ClientStore::cleanName, to drive the emptiness check, the FullName copy and the emitted name. I would rather not trim only inside this form, because category names need the same treatment and the store is where duplicates are judged. The record() helper still reads the field directly, so I need to check that the store cleans the name on create as well. If it doesn't, the " Астра  " case would slip past the duplicate check. I also have to confirm that cleanName removes tabs, not just spaces.

The mail link is currently a QString: "mailto:" plus the raw e-mail, then a hand-encoded query with %0d line breaks, then the user's full name. It is parsed in TolerantMode. A '?' or '&' in either value silently changes the query, and nothing ever reports a bad address. I'll let mailLink return a QUrl built by MailLink::build from the address, a subject and a body. The body is written with real \r breaks, the same breaks the old %0d encoded, and the builder does the percent-encoding. When the field holds no plain address, the result is an invalid QUrl. SendBtnClick then warns with MailLink::notAnAddress(EMAIL->text()) instead of calling the shell, and it still returns early when the field is empty. The header declaration changes to QUrl, with a comment about the invalid case, and needs the QUrl include.

Edge cases I need to cover: a paste into a field that already holds text, where only the remaining room should be used. A long loaded value, which must still survive. A name of only blanks, which must be refused as incomplete. A name padded with tabs.

Tests should pin these down. Inserting 73 characters into ClientOrganization must leave exactly 50 and show one message. Blank-only and padded duplicate names must give the incomplete and duplicate messages. A name like "  Ромашка \t" must be stored and listed trimmed, with fullName equal to the trimmed name. The mail link must keep the subject and body recoverable through QUrlQuery, and it must come out invalid for inputs that are not an address.